The test for folder names that are not valid UTF-8 only checks the scanned capture and folder names. It never checks what the browser's group selector actually lists to the user. Extend it so the sanitised folder name is confirmed to appear among the groups. Where a display exists, it should also save a picture of the browser so the rendering can be reviewed by eye.

Today the ScanTrees test scans a tree whose folder name holds bytes that are not UTF-8. It asserts that captureNames join to "Test,Test,Test" and that the sorted folders equal "D" plus "dir", the U+FFFD replacement character and "(". That proves the scanner handles the bytes. It says nothing about the run.group combo box, which is the thing a user sees. So I read every item of run.group through getNumItems and getItemText and expect the same replacement-character name to be among them. I use contains rather than an exact list, since the group box probably holds other entries whose order I don't want to pin down. If the check fails, the message prints the joined groups.

For visual review I bring in the gallery kit. The snapshot runs only when gallery::hasDisplay() is true, so headless runs skip it and still pass. I size the browser to 600 by 300 first, so the picture has a fixed size. I save it under the name "capture-browser-names-not-utf8".